The engine headers do not follow one layout. Some indent struct members and enumerators by two spaces and others by four. Includes sit in ad hoc order, and some long declarations and comments run past the column limit. This header, the string hash declarations, is one of them. It should match the project's four-space, sorted-include style so that diffs stay clean and a formatter run leaves it unchanged. Behaviour must not change.

Today this header lists its includes in no particular order. Owned.h comes first, UnicodeString.h sits between Unichar.h and Allocator.h, and UnicodeFile.h comes last. The members of string_hash_tree_node, string_hash_tree_transition and string_hash use two-space indentation, and the trailing comments on size, capacity and bound are not aligned. The sibling headers I am touching in the same pass have the same issues. Those are the list header, the DELA entry header, the alphabet header and the generic hash table header. The goal is one style applied mechanically rather than hand-tweaking each file.

For this file that means sorting the engine includes alphabetically by path, re-indenting the members to four spaces, and aligning the end-of-line comments in string_hash. Elsewhere the same formatter also wraps overlong prototypes and comments. I am deliberately not touching member order, types, default arguments or comment wording. Layout is ABI-relevant, so member order and types must stay as they are. Reordering includes could in principle expose a header that relies on something included earlier. Each engine header should be self-contained, but that probably still needs a build to confirm. There is nothing behavioural to test. The checks that matter are that the project compiles cleanly and that running the formatter again produces no further changes.